Short message boxes get their titles cut off. When the message is brief but the title is long, the box comes out narrower than its title, and the window manager elides the title bar. One example is the planner's "Entrez un nombre." prompt. Every message box shown through the app's prompting path should be wide enough to show its whole title. That would also let the screenshot tests check titles on message boxes again instead of skipping them.

Today `Prompter::exec` is a pure virtual. `QtPrompter` just calls `dialog.exec()`, and the test `Prompts` calls its own. QMessageBox sizes itself from its text and ignores a minimum width, so a long title over a short message gets clipped. The screenshot helper works around this with a `Title::Skip` mode that `Prompts` passes for message boxes. I want to fix the box itself. QMessageBox lays its contents out in a QGridLayout, so I can append a spacer row across all columns as wide as the title. I measure the title in a bold copy of the box font and add a fixed allowance, `kTitleBarControls` = 110, for the icon and three buttons. That is the same figure the test's `cutTexts` uses. If the layout isn't a grid, the box is left alone.

The widening has to happen for both the real prompter and the test one. So I turn `exec` into a non-virtual method that widens any QMessageBox and then calls a protected virtual `run`. `QtPrompter` and `Prompts` override `run` instead. Once that is in place, the `Title` enum and its parameter on `saveScreenshot` and `cutTexts` can go. The title check then always applies, so the existing message-box screenshots act as the test that titles are no longer cut.